The IIR design code passes its inputs around under a type and argument names built on "spec". That reads as a finished filter specification, when the type actually holds the raw design parameters: band type, prototype, target, sample rate, band edges, Rp and As, interval. This makes the design helpers, the public entry points and the tests harder to read. I want the type and every argument and comment that refers to it to say "parameters" consistently, across the declarations, definitions and tests. The change must not alter any design, estimate or error message.

Six functions in the design helpers take a const reference to the IIR input type under the name `spec`. That covers analogEdge, selectivity, orderEstimate, makePrototype, transformToBand and the file-local chebyshev2. The bodies read fields straight off it: `spec.target`, `spec.fs`, `spec.interval`, `spec.f1` through `spec.f4`, `spec.rp`, `spec.as`, `spec.band`, `spec.prototype`. The same type flows in through validateIir, estimateIir and designIir. The tests also build it through small `iir` and `defaults` helpers and store it in a `spec` field of their case structs. Nothing in the code needs the "spec" wording. The object is simply the bundle of parameters the user enters. Renaming the type and its parameters makes that plain wherever it appears.

The cleanest way is a plain rename of the type to IirParams and of each `spec` argument to `params`, carried through every use. A type alias that keeps the old name alive would be easier to introduce. But both names would then show up in signatures, and the goal of one consistent name would be lost. A partial rename that touches only the type is also possible, but it leaves `spec.rp` and `spec.band` all over the bodies and keeps the same mismatch in how the code reads. So I rename the variable names too. In validateIir the argument is just `s`. There only the type changes, because `s` carries no misleading word.

This is purely mechanical, and behaviour has to stay exactly as it is. Every expression keeps its shape. The selection between εp and 1/εs in chebyshev2 stays the same, as does the pre-warped tan edge in analogEdge and the ImpulseInvariance branch of analogEdge. So do the order doubling for bandpass and bandstop, the Butterworth passband rescaling in transformToBand, the cheby2Factor computation and the switch over `band`. I have to be careful that a search-and-replace does not hit unrelated text. The comments mentioning εp, As and Ωc should stay as they are. Only references to the old type or argument should change.

Beyond this file, the header declaring these helpers needs its signatures updated. Its doc comments also use the old wording: "of a validated spec", "Minimum order for the spec" and "the spec's band". These should say "validated parameters", "the parameters" and "the band type". The file with validateIir, estimateIir and designIir changes the same way. In the test file, the `iir` and `defaults` helpers, `lossAt`, the `Case` structs' field and their uses in estimateIir calls all move to the new names. The struct definition itself, and any dialog or caller code that builds one, probably also refers to the old name. That still needs a look so that nothing keeps compiling against a stale name.

There are few edge cases, since no arithmetic changes. The one real risk is a missed occurrence, and the compiler will catch any use of the old type name once the definition is renamed. Local variables elsewhere called `spec` that hold something else, if any exist, should be left alone rather than renamed blindly.

For tests, no new behaviour exists to pin down. The existing suite is the check. The order estimates for the dialog defaults, the refusal codes and message texts, the bandstop case with its centre outside the stopband, and the design refusals, such as Chebyshev II under impulse invariance above Rp 3.01 dB, should all pass with the same expected values after only the type and field names in the test code are updated. If any expected number had to change, that would mean the rename slipped into logic, and I would treat it as a bug.